The delivery tests lean on fixed pauses: 150 ms after each fix, and half a second around each network change. Under load, such as several sanitizer builds at once, these guesses run short and the tests fail at random. The wait should key on what the manager has actually done, and on the uploader actually hearing the network change. Two cases also lack coverage. A fix whose claim cannot be read while another program locks the store must still reach the server exactly once. A failed store retry must not shorten the retry interval, which should drop back only once the store recovers.

Today `settled` in the back-off test waits for `unstoredLocations()` to reach zero, pumps for a flat 150 ms, then waits for the batch files to empty. The pause exists because a fix's batch is tried on a background queue after the fix is stored. The comment admits that a loaded machine held that back past 30 ms, so 150 ms is only a larger guess. The network-change step works the same way: it sets the flags to 0, pumps 500 ms, sets them reachable, and pumps 500 ms again. It hopes the change has travelled from the main loop to the uploader's reachability queue by then.

The second problem is not only about time. The first state the uploader's watch hears is where it began, not a change. If the watch starts listening late, the drop to 0 is taken as its starting state and no change is ever reported. No pause fixes that. So I want two observable signals instead of sleeps. The first is a count of finished upload steps on the manager, `finishedUploadSteps()`. `settled` can wait until it equals `handOuts->locationCount()`, meaning every fix handed out has had its batch tried and answered, and then wait for the batch files to empty. The second is the log line "The network changed: the next batch need not wait", caught by a `RecordingLogger` added through `LGLog::addLogger`. A scoped deleter removes the logger at exit so it cannot outlive the test.

To make sure a change is heard, I toggle the flags between 0 and reachable, at most 20 times, and pump up to a second each time until the line shows up. Then I assert it was heard and leave the network reachable. Toggling by the loop index covers whichever state the watch happened to begin in.

Next, a new test for a fix whose claim cannot be read. A page subclass of `test::HandOuts` runs a hook once, on the first location. The hook waits for the store and takes a `test::HeldLock` on the store file. I also set `setMaxBusyRetryTimeInterval(0)`, so a busy store fails at once instead of retrying through the lock. With `url`, `syncUrl` and `syncThreshold` 1, the first upload step has to finish while the lock is held. I then release the lock and walk again. The test waits for two finished steps, an empty store and no batch files. It requires two arrivals, each counted once, so the locked fix is neither lost nor sent twice.

In the test where the store refuses writes, I also want the retry interval pinned down, which needs a `storeRetryInterval()` accessor. At the third fix I wait for one more "Delete location" capture, which is the retry trying the first fix's mark and failing. After `waitForStore`, the interval must exceed 1 s, so a failed retry does not reset the back-off within the same spell. At the end, once everything is stored and sent, the interval must return to exactly 1 s, so the next spell starts fresh.

Other pieces probably move with this. The manager needs the upload-step counter and the retry-interval accessor, and the uploader needs the log line worded exactly as the test matches it. `LoggingTestSupport.h` has to provide the recorder. `HeldLock`, `storeFile()` and `kHangDeadline` are presumably in the shared test support already, but that still needs a look. Every wait but one now has a condition behind it. The remaining 200 ms pump, kept for a batch still on its way, is followed by a condition check, so it only adds margin.